The window tests decide on their own whether the private sound server is there: one data row checks an environment variable by hand and skips with its own message, while other suites that need the same services, such as the volume frame and system tests, do not all check it the same way, or at all. I want every test that needs the private test services to skip in one consistent way when they are absent. The data rows and test names should also say what they mean, so a failure reads as a broken behaviour rather than an opaque tuple or a bare topic word.

Right now the mixer case in the window tests guards itself with `qEnvironmentVariableIsEmpty("ZUBELO_TEST_SINK")` and a hand-written QSKIP that points at scripts/with-test-services.sh. That is the only place in this file that knows how to tell whether the private services are running. The volume frame tests that open the "default" device, the dragged-thumb test, and the Wayland and play system suites need the same services. Any one of them that repeats the check can word it differently or drift to another variable. I would rather have one shared guard in a small header, privateservices.h, that each of them includes, with a single PRIVATE_SERVICES_OR_SKIP() at the point where the need begins. The macro probably wraps that same environment check and a QSKIP. Its exact condition and message still need a look, but only there, once.

Where the guard goes matters. In this file only the WithMixer row needs the sound server. The NoMixer row must keep running everywhere, so the call stays inside the `if (mixer == WithMixer)` branch rather than moving to initTestCase. The same applies to the slider rows in the volume frame test, where only the "default" device needs the services. The whole system suites need them throughout, so for those a skip in initTestCase is right. A QSKIP from initTestCase skips the entire class, which is what a system test without its compositor or sound server should do.

The row types are the second half. FolderRow, RepeatRow and ClickRow are std::tuples whose meaning sits only in a trailing comment, like "stored, listed (none: program folder), font, shown". I turn each into a plain struct with named members, and keep the "none" notes as comments on the members they describe. The rows are built with brace initialisers and unpacked with structured bindings such as `const auto [folder, listed, fontSize, shown] = row`. Both still work on an aggregate, so newRow lines and the test bodies stay as they are. The members must be declared in the same order as the old tuple elements, or the bindings will quietly swap values of the same type. FolderRow's two ints, fontSize and shown, are the easy ones to swap. QTest::addColumn needs the type to be a registered metatype, so whatever registration the tuples had probably has to move to the structs, and I will check that it does.

The test names become sentences about behaviour. settingsAtStart becomes startTakesTheStoredFolderAndFontSize, repeat becomes songsRepeatUntilTheNextKey, lyrics becomes lyricsFillTheBox and clicks becomes clicksShowAPictureAndPlay. Each _data function has to be renamed in step with its test, because QtTest pairs them by name. A test whose _data is left behind loses its rows, so I rename each pair together.

The sibling suites get the same treatment. The tuples for the slider, key and tone rows become structs, and names like messages, keyResponse, hotKeys, playback and kindOfFile become descriptive ones. Any scripts or CI filters that select tests by function name probably need updating too.

To verify, I run the window tests without the services and confirm that the WithMixer row skips while the NoMixer row still passes, then run them under the service script and confirm that both rows run. Every data-driven test should still report the same number of rows under its new name, and each field read through a binding must line up with the struct member of that name.